The IMAP server lacks UIDPLUS support. When a client has marked some messages \Deleted and wants only those gone, plain EXPUNGE is its only option. That command also removes whatever another session or the webmail has marked \Deleted in the same folder, so mail the client never meant to touch can disappear. The server should accept UID EXPUNGE with a UID set and remove only the messages that are marked \Deleted and also have a UID in that set. A folder opened read-only must still refuse the command.

Today RemoveDeleted walks the selected list and tries to remove every message with kFlagDeleted set. For each one it drops the blob, the index row and the attachment rows, then updates space and generation and sends "* n EXPUNGE" unless the call is silent. The silent path, used for auto-expunge and LOGOUT, and CLOSE also call it. EXPUNGE checks readOnly_ first and answers NO for an EXAMINEd folder. There is no way to limit the removal to certain messages, so UID EXPUNGE needs a filter on top of the \Deleted test.

I don't want a second removal loop. Instead I give RemoveDeleted an optional pointer to an IMAPRange that defaults to nullptr. When it is set, a message is kept unless IMAPHelper::InMSGSet says its UID is in the range. The check goes before RemoveMessage, so a message that fails the filter never has its blob touched. The existing callers pass nothing and keep their current behaviour. The loop only advances `at` when it keeps an entry, and that index handling does not change.

IMAP::UIDExpunge takes the raw line and splits it with IMAPHelper::ParseLine. It expects exactly three tokens: tag, "UID EXPUNGE" and the set. Anything else gets BadSyntax with "[messageset]". A read-only folder gets the same NO text as EXPUNGE. The set is parsed with ParseMSGSet, with "*" bound by HighestInList(messages_.get(), true), which is probably the highest UID. The reply is "OK EXPUNGE completed", like plain EXPUNGE. Several edge cases need care. If no folder is selected, RemoveDeleted already returns early when messages_ is null, and I still need to check that HighestInList copes with a null list. UIDs in the set that no longer exist, or messages that are not marked \Deleted, are simply skipped. The class declaration needs the new method, the session header should name UIDPLUS, and the command dispatcher probably needs a branch that sends UID EXPUNGE here rather than treating it as an unknown UID command. UIDPLUS also asks for APPENDUID and COPYUID codes, which belong to the APPEND and COPY code, and the capability string probably needs to list UIDPLUS.

Tests should pin down several cases. Mark two messages \Deleted, run UID EXPUNGE naming only one, and check that only that one leaves the store and the list with the correct "* n EXPUNGE", while the other stays flagged and present. A set containing a UID that is not marked \Deleted must remove nothing. An EXAMINEd folder must answer NO. A missing or extra argument must get the syntax error.